When a rank issues a second PMIx fence over the same ranks before its first fence completes, as PMIx_Fence_nb allows, the two fences get mixed together. This happens both in the relay that serves the local node and in tarvo's coordination of fences between hosts. Today only one fence per namespace and rank set is kept in flight. A second fence with the same ranks overwrites the first or shares its parts with it, so callbacks can be lost or answered with the wrong data. Each fence should instead complete on its own, in the order it was started, and carry only its own nodes' parts.

Right now MpiServer keeps a single PmixFence for each FenceKey, which is the pair of namespace and ranks, in pmixFences_. Fence(key) hands back that one fence whatever the caller. An agent that sends parts for a second fence over the same ranks therefore writes into the first fence's union and agentIn flags. The relay has the same flaw. It holds its done_ map with a single PmixCallbacks::Done per key, so a second fence's callback replaces the first and the first rank's fence never gets released. Nothing stops this from happening: PMIx_Fence_nb over the job wildcard followed by one naming every rank probably reduces to the same key, since the relay test expects both notices to have empty ranks.

I plan to make both containers deques and keep them in arrival order. In the relay, done_ will hold a deque per key, and taking a Done pops the front. In MpiServer, Fence will take a node argument and return the oldest fence that node has not yet joined, adding a new one at the back when it has joined them all. That handles a fast node that runs ahead by a full fence. Completion has to go front to back, so a later fence that happens to fill first cannot finish ahead of an older one. A cheaper fix would merge same-key fences into one, but that breaks the rule that each fence completes once, and both callbacks need an answer. The over-bound failure state stays per fence.

The server test drives two agents with no relay. Agent 0 sends two fences before agent 1 sends anything, and nothing should complete. Once b1 arrives, exactly one send to both agents should go out, carrying only a1 and b1. After b2, a second send carries a2 and b2, and nothing is left over. The relay test runs a real rank in a twofences mode, holds both notices before answering either, and expects "fences SUCCESS SUCCESS".